While the database upgrade refills the month-sum tables, the progress dialog shows raw table names such as StockMonthSum. The operator should see readable Chinese captions like 库存月汇总 instead. The integrity check's findings should use the same captions, so the two never drift apart.

Today refillMonthSums hands the progress callback each SumSource's table name, so during the upgrade the dialog names tables like StockMonthSum. The only mapping to readable names is a private sumsCaption helper in the check code. It matches table names by string and falls back to 销售日汇总 for anything it does not recognize. That is a second list of the same four tables, and it can silently mislabel a new one. I would rather have each SumSource carry its own caption, next to its table, ledger and keys.

So I add a caption field to SumSource and fill it in stockSums, in partnerSums (which now takes the caption as a parameter) and in salesSums. refillMonthSums then passes the caption, and the parameter name in its documented callback changes to match. compareSums uses s.caption, so sumsCaption can go. The upgrade test should pin the first message the operator is told, "0/4 正在建立库存月汇总". The prefix text probably lives in the upgrade code and still needs checking. The test should also keep the final "4/4 " message.